Today the game window always opens at its fixed size, and there is no way to start in, or switch to, full screen that keeps the desktop's display mode. Players on large displays get a tiny window. They want the window to show the screen at a whole-number scale that fits the display. They want a desktop full-screen option at start-up and a key toggle while playing.

EngineInit creates the window at the screen size and the frame rate, and passes only the multisample count. It then enters windowed or exclusive full screen depending on g_settings.fullScreen. The settings struct is gaining windowScale, where 0 picks the largest whole scale that fits the display comfortably, and desktopFullscreen. So I pass g_settings.windowScale to CreateGameWindow and let the window code size itself. The game keeps drawing into an offscreen frame at screen size, and that frame is scaled into the window when it is presented.

Desktop full screen is applied after the windowed/fullscreen choice, and only when fullScreen is 0. Exclusive full screen takes precedence and the two never fight over the window. I apply it before InitInput, as a separate call on an already-built window, instead of folding it into window creation. That way the same call can serve the Alt+Return/F11 toggle in WindowProc. Tests should check that the window still requests 8 bits of alpha and is double-buffered. The drawn frame should carry no alpha. The toggle key should never reach the game's key state.